Opening a folder with many thousands of entries freezes the pane until every entry has been read and sorted. Large folders should instead show a first part of the listing at once and fill in the rest while the user keeps working. Escape should stop the read and keep what has arrived. Moving to another folder should drop the old read cleanly. At no point should the list show an entry twice, lose the ".." entry or fall out of sort order. Once a read is allowed to finish, the result must be exactly what a full read gives today.

Today the enumerator reads a folder in one pass. ReadFolder opens the directory, loops over readdir until it ends, and only then hands the contents back to be sorted into the list. For a folder with tens of thousands of files, the caller waits for the whole loop. When that folder is the start folder, the window shows up late. The enumerator work is turning the read into a reader that can be resumed: the folder is opened once, and Read pauses whenever a callback says so. GetList can then return a first batch while the rest arrives later. This file needs a test that pins that behaviour down from the outside.

I use one data-driven test with four rows. A 50-file folder must still come back whole and synchronously. In that case Reading() is false, the names equal a full read, and OnListGrow never fires. Then there are three 12000-file cases: read to the end, stopped half-way, and moved away half-way. I create the files in a scrambled order, with index (i * 7919) % files, so that readdir order does not already match the sorted order. Otherwise merging later batches into the sorted list would never really be exercised. A "sub" folder plus ".." makes the expected count files + 2.

The reference list comes from a plain, separate enumerator run over the same folder. The expected list is then whatever the code itself considers the sorted whole, not a second sorting rule written into the test. For the growing case, checking only the final list would not be enough. A duplicate or an out-of-order entry could appear mid-read and then disappear. So in the after-grow callback I walk the current names and require them to be a subsequence of the whole list. That one check catches duplicates, wrong order and foreign entries. I also count before and after calls, which must balance, and the Done flag, which must fire exactly once for "end" and "stop".

Timing is the hard part. The real read-ahead budget would let a fast disk finish inside GetList, and then the test would prove nothing. So I set ReadAheadMs to 0, and for stop and move I set HoldReadOn so the background part cannot race to the end before I act. Both are statics, so a qScopeGuard restores them even when a QVERIFY returns early. Otherwise later tests in the binary would be affected. Under these settings the first GetList should return more than 4000 entries and fewer than files + 2, with ".." at index 0. For "end", a QTRY with a generous timeout waits for Reading() to drop.

For "stop", StopReading must take effect at once. The list keeps at least the first batch but not everything, and Done fires once. For "move", SetPath to another folder followed by GetList must give just ".." and "only.txt". I then wait 100 ms so that any stale batch from the abandoned read would have time to land. The list must be unchanged after that, and Done must never have fired for the dropped read. In every large-folder case LastError must stay 0.

This file only needs the QScopeGuard include beyond the test itself. The larger work is elsewhere: the resumable reader, the growth callbacks, and probably the pane and image-thread paths that react to a list that is still growing. Those probably need their own checks, such as the cursor staying on its entry while new entries are sorted in, and that still needs a look.